Marking the dependents of a changed source is meant to cost no heap allocation unless the walk actually meets a node in the New state. The local comment promises this, but it relies on a default-constructed hash set never allocating, which the standard does not guarantee and some standard libraries do not honour. So every mark can pay for an allocation it never uses. The allocation should really wait until the first New node is met, whatever library is used, while the walk's results and its handling of cycles stay exactly as they are.

Today `mark_downstream` declares a `std::unordered_set<uint32_t> new_passed` up front and passes it by reference to `mark_reached`. The set only gets used when a record is New (the New→New CAS, then an insert whose result decides whether to walk on) or when a Failed record is reset to New (insert, result ignored, return true). Most marks probably pass only through Clean, Dirty or Computing states and never touch the set. The comment "allocates only once a New node is met" assumes that an empty unordered_set owns no memory. Some implementations allocate a sentinel or bucket array in the default constructor, so the promise is not reliable.

I want laziness that I control instead of laziness the library may or may not give. I'll wrap the set in a small class that holds a `std::unique_ptr` to it. Its one method creates the set on first use and returns whether the slot was newly inserted, which keeps the same meaning as `insert(slot).second`. A `std::optional` of the set would also avoid the constructor's allocation. With the pointer, the wrapper stays one word and the set is built only on the rare path. `mark_reached` takes the wrapper instead of the set. The Failed branch calls the same method and ignores its result, as it does now. I'll remove the old comment and put the note on the member. I also need the `<memory>` include.

Behaviour must not change. A New node is passed once per walk, so a cycle closed by edges from failed computes still ends. A Failed node becomes New and is walked. Tests should pin down termination on a New-node cycle, marking through a Failed node, and, if an allocation-counting hook exists, zero allocations for a mark that meets no New node.